Every listener on IDesignNotification must implement all six notices, even though most listeners act on only one or two. Today the design window base and the form document each carry stubs that do nothing, just to satisfy the interface. The interface should let a listener supply only the notices it cares about, with the rest quietly doing nothing. That would cut the boilerplate and make each listener's real interests obvious.

IDesignNotification declares ItemDeleted, ItemInserted, ItemsModified, SelectionChanged, DesignerOpened and DesignerClosed as pure virtual. Every listener therefore repeats empty bodies. TDesignWindow stubs five of the six and acts only on DesignerClosed. TFormDocument acts only on ItemsModified. The cost is noise, and it hides which notices actually matter to a class. I'll give each notice an empty inline body in the interface and comment out the parameter names so no unused-parameter warnings appear. I could instead add an intermediate adapter class with empty bodies, but that means another type to derive from. Since the host already broadcasts every notice to every listener, an empty default fits that contract. The virtual destructor stays as it is.

After that, the listeners drop their stub declarations and definitions. TDesignWindow keeps only DesignerClosed, and its comment now just says the window closes when its designer closes. TFormDocument keeps ItemsModified. Another listener drops only its DesignerOpened override and keeps the other five. Subclasses of TDesignWindow that call a base stub explicitly, such as TDesignWindow::ItemsModified, would still resolve to the interface's empty body, but that is probably worth a grep. The duplicated fake designers in the tests and benchmarks can share one probe header while I'm in here. A test should confirm that a listener overriding only one notice compiles and still receives that notice.